Screen readers and other assistive technology see a hosting window as one opaque widget. The views inside it (buttons, lists, alerts, sheets) are invisible to them, so the app can't be used without sight. Each window should expose its content to Qt's accessibility as separate objects that stay current as the view tree updates. Windows that no assistive technology asks about should not pay for building them.

Today HostingWindow builds the graph, wires it to the clock and hosted widgets, and schedules an update when something invalidates it. Nothing tells the rest of the system what the tree shows once an update finishes. Because of that, there is no point at which an accessibility layer could refresh itself. I'll give Graph a did-update handler that runs at the end of update(), after the hosted widgets are synced. The window forwards it to a bridge object. That bridge is created lazily in accessibility(), so a window nobody inspects builds nothing, and the handler guards on the pointer being null. The constructor also installs the Qt accessibility factory, which probably needs to be idempotent since every window calls it.

In the destructor I clear the did-update handler before resetting the bridge, so a late update can't reach a destroyed bridge. Graph also counts layouts that have a cause, so the bridge can skip rebuilding on pure animation frames. Lists record their row count, and the alert, sheet and full-screen cover panels get marked modal. Tests should pin down three things. The bridge must not exist until first asked for. The handler must fire once per update. Destroying a window with a live bridge must not crash.